The overlay works out "which row is first on the page" for the work log and for the album song list in several places: scroll handling, frame refresh, song drawing and the frame signature. Each spells the clamp a little differently. They agree today, but nothing keeps them agreeing, and a mismatch would make the hit test, the drawn rows and the redraw check disagree about what is shown. I want one shared rule for both lists, with no visible change in behaviour, so later edits cannot pull these places apart.

Right now this file has a local LogScrollWithin for the work log. It caps the entry count at 1u << 30 as an int and clamps the row to between 0 and count minus kVisibleLogRows. The tab-3 branch of Scroll does the same for albumRows and kVisibleSongRows inline. DrawSongs and SignAlbumPage clamp albumScrollRow again with their own max/min expressions. All of these give the same result: a row past the end snaps to the last full page, and a short list or a negative row gives 0. That result lives in four copies, though, and the draw and signature code has to keep step with Scroll by hand.

I'll put a single inline helper next to kVisibleLogRows and kVisibleSongRows in the shared header. It takes the row, the size_t row count and the number of visible rows, and it keeps the 1u << 30 cap so that converting the size to int cannot overflow. Both branches of Scroll and RefreshFrame use it. DrawSongs and SignAlbumPage switch to it as well, so the first drawn row, the signed row and the hit-tested row all come from one expression. I'm writing it as max(min(row, count - visible), 0). When count is below visible, the inner min goes negative and the outer max brings it back to 0, so the old inner max against 0 is redundant. The header needs <algorithm> and <cstddef>.

A test should pin down these cases: an empty list and a list shorter than the page both give 0; a negative row gives 0; a row past the end gives count minus visible; a row inside the range is returned unchanged.